Several test sources, including the kingdom-game test suite with the win/loss/surrender session tests, have drifted from the project's formatting style. Long expected-output strings, braced initializer lists and call arguments are hand-wrapped, with continuation lines indented inconsistently and argument lists misaligned. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests check or how they behave, so that future changes show only real edits.

The test file builds a lot of long expressions. DrawsFor loops over a braced list of nine field offsets, the session test compares a vector of nineteen expected draws, StartWith receives two nine-field kingdom lists, and TheCloseOfEachKindOfGame assembles whole closing screens by chaining string pieces with +. Each of these was wrapped by hand. The second argument to StartWith sits four columns left of the first. Continuation lines of the `close` strings use a hanging indent that doesn't follow the `=`. Some Shows calls break in the middle of adjacent string literals. None of this is wrong to the compiler, but it isn't what the project's formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The result is that the next person who formats the file gets a pile of unrelated reflow mixed into their change. The sibling test files have the same problem: the battle screen test, the game state test and the shared counters header. In those files the formatter's choices differ in visible ways. It puts designated initializers one per line once they no longer fit. It column-aligns some braced lists of fields or pointers. It joins short broken string constants onto one line. So I would rather fix them all together than leave one file consistent and the rest not.

I could hand-tune the wrapping to look nicer, or fence the long expected-output blocks with formatter-off markers so the semantic line breaks survive. Both choices would keep the files permanently out of step with the tool. The off markers would also spread as more screens get tested. Taking the formatter's output verbatim is the only choice that stays stable. The cost is that the `close` strings lose their one-line-per-screen-line reading. The row-by-row Row(...) calls in the battle screen expectation partly keep their layout anyway.

The real risk in a reflow like this is changing meaning. Adjacent string literals such as the "…for this game." and "\r\n\r\n" pair in the surrender check are concatenated by the compiler, and splitting them across lines keeps the value identical. In the `close` chains, pieces like `"\r\n" + "\r\n"` now land next to each other on one line. That is only valid because + is left-associative and the left side is already a std::string built from A(15) or an explicit std::string. Since the formatter only moves whitespace and never reorders operands, the evaluation stays the same. The vector of expected draws keeps the same nineteen values in the same order. Only the line break moves after 5000 instead of before it.

Nothing outside formatting should change. The helpers GetCounters, operator== and operator<< for Counters only get their bodies rewrapped. I should still look over any other test or source files the formatter touches in the same run, to confirm the edits there are whitespace only as well. The limit I'm working to is the configured column width, which looks like 100 from how the lines fill.

For verification, no new test is needed. The existing suites should pass unchanged, since every expected byte string is the same. Running the formatter again over these files should then produce no differences. That second run is what pins the result down and stops the drift from coming back unnoticed.